The main window's tests check where the controls stand, their tab order, fonts and colours, and the window's caption. Nothing checks that the texts the window shows at start-up fit inside their controls. A label, a static text or the delete-confirmation check box can therefore end up with its caption clipped or cut off, and every existing test still passes. That can happen after a font, a caption or a control size changes. I want a test that fails whenever one of these start-up texts no longer fits its control, drawn as that control draws it.

The main-form test suite builds the form from its resource. It already checks positions, tab order, fonts and colours, but it never measures a caption against its control. The controls that show fixed text at start-up are the labels lFolders, lFileList and lCopyright, the wrapping static texts stKeyHint and stInfo, and the check box cbConfirmDelete. Each has a caption and a client area. What matters is whether the text, as GDI draws it in the control's own font, fits that area. I plan to select the control's Font handle into a screen DC and call DrawTextW with DT_CALCRECT and DT_NOPREFIX. I add DT_WORDBREAK at the client width for the wrapping controls, and use an unbounded width for the rest, so a single-line label must fit on one line.

There are two details to get right. First, the check box draws its own box and a gap before the text. So I take SM_CXMENUCHECK plus a few pixels off the width available to its caption. Second, the height check should not fail just because the last line's descent overhangs the control. The system's own controls allow that, so I compare the measured height minus tmDescent from GetTextMetricsW against ClientHeight. The width must not exceed ClientWidth minus that offset. I keep one local helper and a table of cases rather than writing one test per control, so adding a control later is one line.

The test should also assert that each caption is non-empty, because an empty caption would trivially "fit" and hide a missing resource string. A SCOPED_TRACE carrying the control's name and caption should make a failure say which text overflowed. Captions are UTF-8 (the form's caption is Cyrillic), so they go through Utf8ToWide before DrawTextW. The DC and the old font must be restored and released so that repeated runs do not leak GDI objects.